The returns report overstates refunds. The sum column multiplies CENA by the returned quantity, but CENA already holds what that return refunded. A return of three pies for 108 shows 324. The report should show the price of one item and the real refund total.

In BuildReturnRows, PokV[6] gets MoneyText(v->CENA) and PokV[7] gets MoneyText(v->CENA * v->KOL). That fits only if CENA is a unit price. A return made at the cash desk stores the whole refunded amount in CENA: 108 for three pies at 40 with 10% off. So the report multiplies a total by the quantity a second time. The fix is to read CENA as the total. PokV[7] becomes CENA itself. PokV[6] becomes CENA / KOL, put through RoundMoney so the per-item price is a clean money figure.

The edge case is a zero or near-zero KOL. I guard the division with KOL >= 0.001 and fall back to CENA when KOL is below that. The existing report test seeded CENA as 45.5 with KOL 2, which is the unit-price reading. It needs CENA = 91, plus a check that the price shows 45.50 and the sum stays 91.00. An end-to-end test should make a real return at the desk, open the report from the link bar, and check four things: the quantity is 3, the price is 36, the sum is 108, and the printed page shows 108 but never 324.